The DXF benchmarks only time one kind of drawing: a million vertices parsed and drawn into the page picture. That is not where users get stuck. When 插入大样 is given a polyline whose pieces cross each other everywhere, an exploded hatch, or a file just under the 64 MB insert limit, the page drawing now reports its progress, can be cancelled, and refuses line work too dense to draw. 型材计算 has to join, nest and overlap-check the same drawings. We need timings for these worst cases for both commands, so we can tell whether the refusal limit and progress reporting are right.

Right now the bench file has one generator, `millionVertices`, and one benchmark, `BM_MillionVerticesToPicture`. That benchmark builds its own `QGuiApplication` inline and then parses and renders. The page's insert path no longer works that way. `renderForPage` now builds a `fitTransform` and uses the drawn length to decide whether to draw at all, because time grows with the length of line drawn. So the bench should copy that order: parse, take `bounds()`, size the picture to 880 pixels high and at most 6000 wide, measure `drawnLength`, and render only if the measured length is under the refusal limit.

I'll put that sequence in one helper, `insertDrawing`. A second helper, `measureDrawing`, will do what 型材计算 does: parse, `closedLoops`, `regions`, `overlappingSections`. Both report bytes processed. The insert helper also reports a `drawn_Mpx` counter, so I can see where each input falls against the limit. The measure helper reports `sections`. A drawing that `closedLoops` rejects with a `DxfError` is a real outcome, not a benchmark failure, so I catch it and record -1 to mark it refused.

The limit itself is 50 million pixels, which fenwright calls kMaxDrawnPixels. I'll write 50e6 directly in the bench rather than pull in the fenwright header, and leave a comment naming the constant. The two values can drift apart, so the comment has to make that clear. I should also check the constant's exact value and comparison before relying on it. The UI test expects 150,000 crossing vertices, about 60 million pixels of line, to be refused, which fits a 50-million limit.

For inputs I want three shapes. First, a random open polyline over a 1000 by 1000 field at 10,000 and 100,000 vertices, built with a seeded `std::mt19937` so every run sees the same drawing. That is the case that would take minutes and come out black. At 100,000 vertices it may land above the limit; that is fine, because the counter shows it and only parsing plus measuring gets timed. I'll cap it at 3 iterations so the bench stays reasonable.

Second, an exploded hatch: 45° dashes 8 long with 0.5 gaps over a 1000 by 1000 square, some 20,000 loose LINEs. I'll write the generator to drop dashes whose ends fall outside the square. For the measure path this is interesting because none of the LINEs form a closed outline, so joining them may either refuse or produce nothing.

Third, a file just under 64 MiB. Generating that in C++ on every run is wasteful, so a new Python script, `make_near_limit_drawing.py`, will write it once. The bench will cache the result in the temp directory and run it through `QProcess` only when the file is missing. The build must define `FX_SOURCE_DIR` for the bench target so it can find the script, and that needs a look. These two near-limit benchmarks run one iteration each.

Because several benchmarks now need fonts for the painter, the inline app setup moves into a shared `ensureApp` inside the anonymous namespace. Every insert path, including the existing million-vertex one, calls it; the measure path doesn't need it. Correctness belongs in the unit tests, which pin the hand-worked drawn length, the progress reports and the cancellation. The bench's job is to show the timings and the drawn-pixel and section counts for these inputs.